On FAT volumes, a short name whose first real byte is 0xE5 is stored with 0x05 in byte 0, because 0xE5 there marks a deleted entry. Today such entries probably come out with the wrong first byte, or may even be taken as deleted, so names starting with a CP936 lead byte 0xE5 are listed wrongly. They should be listed as live entries whose name begins with 0xE5.

The short-name reader probably copies byte 0 of a directory entry as it is. The FAT rule is that 0xE5 in that position means "deleted" and 0x05 means "the name really starts with 0xE5". So a file such as one whose first byte is 0xE5 followed by "B8" in a CP936 volume probably shows with a 0x05 control byte instead of its lead byte. The fix belongs where the raw 11-byte name becomes a display name. The deleted check must still test the raw byte for 0xE5 before any swap. Otherwise, swapping 0x05 to 0xE5 first would turn the live entry into a deleted one. The swap applies only to byte 0. A 0x05 in any later position stays as it is. I also have to check whether the long-name checksum path reads the raw bytes, which it should.

For the test I extend the existing crafted folder in LongNameOutsideCp936KeepsTheShortName. Next to INSIDE.TXT it gets a plain short entry whose byte 0 is 0x05, followed by "B8" and the extension TXT. I expect Names of FOLDER~1 to list both INSIDE.TXT and the name that starts with byte 0xE5 followed by "B8.TXT". That checks that the byte is swapped, that the entry is not dropped as deleted, and that the order stays the same.